The full-client installation has three gaps. If the client folder, or a leftover backup or staging folder from an earlier run, is a link to a folder elsewhere, the installer must deal only with the link and never touch the linked folder's contents. An archive whose unpacked size is larger than the free space should be refused before anything is unpacked, with the needed and free byte counts in the failure detail and the old client left as it was. An install stopped between its two renames leaves no client, only the backup, and that backup should be moved back as it is.

The full-client install moves the current client aside as `.client_full_backup`, unpacks into `.client_full_new`, and renames that into place. The existing tests cover putting the backup back when the client folder is missing and keeping the old client when it cannot be moved aside. None of them covers a client folder, or a leftover backup or staging folder, that is a link to a folder elsewhere. A player might keep the game on another drive and link it into the data folder. If the cleanup of leftovers or of the backup walks into the link and deletes recursively, it empties the player's real folder. The rule I want is that a link is moved or removed as a link, and its target is never entered.

I plan one data-driven test over the three names, `client`, `.client_full_backup` and `.client_full_new`. Each row points a link at an `elsewhere` folder holding a canary file. Where the link is not the client itself, a real client is also written. After the install, the outside folder must still hold exactly its two files, and the new `client` must be a real folder, not a link, holding only the new `dx.exe`. The data folder must list only `client`. That last check also proves the leftover link went away and was not just skipped.

Free space is the second gap. Today a large archive can fail partway through unpacking after the old client has already been moved. The check belongs before any rename: add up the uncompressed sizes declared in the archive and compare the total with the free space on the data folder's volume. The declared sizes can be wrong. The extraction side stops an entry that inflates past its declared size, so trusting the declared total here is consistent. The failure detail should carry both numbers in a form a test can parse, `necessario=<bytes> livre=<bytes>`, through the optional detail argument of `installFullClient`.

Testing this needs a small volume. I will mount a 1 MiB tmpfs through a `FileSystemImage` helper, skip with the reason when it cannot be mounted, and point the data folder there with `setDataFolderPathForTesting`. The archive holds 8 MiB of zeros, which packs to a few KiB, plus the 6-byte `dx.exe`. That way a check on the archive file's own size would pass, and only the declared sum catches it. The test pins the needed count at exactly 8 MiB plus 6, the free count below 1 MiB, the old client unchanged, and no leftovers. It also restores the data path at the end. That restore only runs when the test passes, so the fixture's init probably resets the path as well, and I need to check that.

The third gap is a run stopped between the two renames: the client has gone to the backup and the new one is not yet in place. The existing backup-put-back logic runs inside an install. I want a separate entry point, `restoreStrandedClient`, that can be called on startup. It moves the backup back exactly as it is, without unpacking or merging anything, and returns whether it acted.

Its edge case is a backup sitting beside a client that is present. The function must then return false and leave the client alone, because the client in place is the trusted one. Whether the stale backup is removed at that point is not something I will pin in this test. The test checks only that the client is unchanged.